Opening slice files always throws away the study that is open, even when none of the chosen files loads. A wrong pick, an unreadable file, or a name-list filter that excludes everything leaves the user with an empty workspace. The open study should be replaced only once a new slice has actually decoded. An import that loads nothing should leave everything as it was.

Today the caller clears the study before calling importSlices. The loader then walks the naturally sorted paths, skips files whose case key is not in the name list, and stores each file through study.addFrameFromFile. At the end it always calls sortSeriesByInstance. Because the clearing happens up front, a run in which every file is skipped or fails still wipes the open study. The clear has to wait until the loader knows it has something to store. The caller cannot know that in advance, so I pass a beforeFirstSlice callback into importSlices. That callback goes to addFrameFromFile only while `loaded` is still empty. Study gets an overload that runs the callback after the pixels decode and before insertFrame touches the tables. This way a file that opens but fails to decode clears nothing.

Running the callback after the first successful return would be too late, because the slice is already inserted by then. Running it before calling addFrameFromFile would be too early, because the file could still fail. The callback fires only once, since the first successful load makes `loaded` non-empty. When nothing loads, I also skip sortSeriesByInstance, so the old study isn't reordered. Tests should cover three cases. With all files missing or unlisted, the study is unchanged and the callback never runs. With a first file that fails followed by a good one, the callback runs exactly once, before the good slice is stored. Progress still reaches 100.